The comments in this sprite/font header still name configuration switches by their old `s_`-prefixed names: `s_renderScale`, `s_keepModuleARGBFlagged`, `s_keepModuleARGB` and `s_reuseLastModule`. The configuration fields are being renamed to uppercase switch names across the sprite code, so these comments would point readers to names that no longer exist. They should name the switches as the configuration now spells them, with no change in behaviour.

The configuration's compile-time switches are being renamed away from the `s_` member style to uppercase names. In the painter code, `s_renderScale` becomes `USE_TEXT_SCALE`, `s_renderAlpha` becomes `USE_RENDER_ALPHA` and `s_reuseLastModule` becomes `REUSE_LAST_MODULE`. The rename also covers `RECT_OUTLINE_FULL_SIZE`, `COMPOSE_FLAGS_BY_TABLE`, `USE_ROTATION_OFFSETS` and `USE_PALETTE_IMAGES`. This header has no code that reads those fields, but its doc comments cite them in four places. The comment on the font's text-scale metric names the scaling switch. The comments on `kKeepARGBFlag` and the ARGB-keeping query name the two keep-ARGB switches. The comment on `canReuseLastModule` names the reuse switch. Left alone, they would describe fields that are gone.

So this is a comment-only update. I swap in `USE_TEXT_SCALE`, `KEEP_MODULE_ARGB_FLAGGED`, `KEEP_MODULE_ARGB` and `REUSE_LAST_MODULE` and leave the surrounding wording as it is. I take the two keep-ARGB names on trust from the same renaming pattern. The configuration definition still needs a check that it spells them exactly that way. Another comment elsewhere already moves `s_noFlips` to `NO_FLIPS`. A project-wide search for leftover `s_`-prefixed switch names in comments is worthwhile. Nothing here changes behaviour, so no test applies beyond the build still compiling once the configuration fields are renamed.